Printing can only lay out flowing lines of text and pictures, so labels cannot be printed. A label needs barcode bars, a label outline for test prints on plain paper, and text turned to read upwards, all placed relative to the paper's corner. The test recording surface must capture all of this so label layouts can be checked.

PrintSurface now exposes fillRect, drawOutline, drawText with a turned option, and paperCorner. These rest on four new pure virtuals: placeRect, placeOutline, placeTurned and paperCornerOf. Every concrete surface has to implement them, and so does the CountingSurface in the tests. The printer and PDF backends derive the corner from their page layout. RecordingSurface, used by tests, has no layout, so I give it a public portraitPaperCorner that defaults to (-200, -200), which is 10 points of printer margin, and tests can change it. For landscape I return the transposed point, assuming the margins just turn with the page.

Filled rectangles and outlines go into separate lists, rects and outlines, both using a Rect record. Filled ones store pen as 0. Turned text goes into the existing texts list, flagged turned, so text assertions keep working. I drop the ascent and QFont arguments there and record the current font name, size and bold state, just as place already does. Tests should pin down each record's document and page, the pen width, the turned flag, and the corner in both orientations.